A resource can be destroyed while a request or the event sender is still running it. Today the resource is only taken out of the route tables after its derived part is already gone, so the server can run a half-destroyed object. Every resource should stop being reachable, and all current users should finish with it, before any of its parts are torn down.

The base destructor of ZRFhttpresource currently does the work. It takes the resource out of the route tables under the unique lock, waits on m_pinCv until m_pins is zero, then frees m_output. C++ destroys the derived part first. So ZRF_HTTP_Varnolt_Info, ZRF_HTTP_Dbase_Info and ZRF_HTTP_JobData_Download are already dead while a pinned request may still be inside Handle, or may still find the resource in a table. The server runs a resource through its most-derived class, so that call touches destroyed state. I am moving the body, apart from freeing m_output, into a Withdraw method, calling it first in each derived destructor, and marking each class final. Final means no deeper subclass can be destroyed before its own Withdraw runs.

The base destructor keeps calling Withdraw for a resource used as it is. Withdraw must be idempotent, because in a derived class the second call, from the base destructor, has to do nothing. Calling it from the resource's own Handle would deadlock waiting for its own pin, and I document that. Every other subclass in the project needs the same treatment. A test should destroy a resource while a request is inside Handle and check that the destructor blocks until Handle returns, with derived members still intact.